The accessibility check misses buttons whose visible text has a single "&", such as "Approve & Send". Qt draws that "&" as a shortcut underline, so the label on screen differs from the accessible name. The check should report such buttons so they get fixed before shipping.

Today the walk in the accessibility check reports controls without a name, clickables without a press action or outside the Tab order, and duplicate text descriptions. It does not look at how a button's text is drawn. A QAbstractButton given "Approve & Send" shows "Approve _Send" with an underlined space. The accessible name still reads "Approve & Send", so sighted and screen-reader users get different labels. The fix in the text is "&&".

I will add one more rule to the walk. It applies when the widget casts to QAbstractButton, its accessible name contains "&", and QKeySequence::mnemonic on the button's text is not empty. That last test lets Qt decide whether the text marks a shortcut, so "&&" is not flagged, and I don't have to parse the ampersands myself. Requiring "&" in the name keeps deliberate mnemonics like "&Save", whose name lacks the "&", from being flagged.

The rule runs after the Tab-order rule and before the StaticText duplicate rule, so in the combined test it becomes problem four. The test gains a button named and labelled "Approve & Send" and expects five problems. Setting its text to "Approve && Send" should then make the window pass. The header comment also needs a line describing the new rule.